Finding the previews folder currently also sweeps away temporary files that killed writers left behind, and that means listing the whole folder on every call. Per-preview lookups pay for a full folder listing. The cleanup should happen only at the start of a scan and just before a detail preview is saved. Stale files must still be removed at those points.

Right now `previews_dir` creates the folder and then calls `remove_stale_temporary_files` on it every time, on the assumption that every save passes through it. That cleanup lists the whole directory. So any caller that only needs the path, possibly once per preview during a scan, pays for a listing. I'll take the sweep out of `previews_dir` so it only creates and returns the directory. The cleanup moves into a separate `remove_stale_previews(dir)`, declared in the header with a comment on when it should run. I'd rather not cache a "cleaned once" flag inside `previews_dir`, because that hides state, and a long-running process would never sweep again.

`render_detail_preview` calls it after the JPEG is produced and before `write_file_whole`. `run_scan` calls it once, right after fetching the previews folder, and only if that folder exists. The header comment on `previews_dir` has to drop its cleanup promise. The existing previews test should call the new function directly. It should also check that a stale `.tmp-` file an hour-plus old disappears after `render_detail_preview`. A scan test should place a two-hour-old temp file in the previews folder and expect it gone after the scan.